The tree should read a node's child folders with the same slice-at-a-time folder listing the list view uses. Today that listing only fits the list. Binding always takes a whole step, even when it is quick. Every item from the shell's enumerator is asked whether it is a folder, even when only folders were requested. The file system's listing builds items for files nobody wants. Every failure says "Listing the folder". The tree needs these costs gone and its own wording in errors. The list must read, sort and report exactly as it does now.

FolderListing takes a types mask and a sorted flag, and Step moves through fixed phases. The Bind phase fetches the IShellFolder and always returns false, so binding is a step of its own. Open picks the file system's listing when ListablePath gives a path, and otherwise the shell's enumerator. ReadEnumerator calls GetAttributesOf for every child to split folders from files. Every failure names the operation with the fixed string "Listing the folder". All of this suits the list, which reads one listing a slice per message. The tree wants to open a node at once when it can, through its child folder reader.

The growing list of settings argues for an options struct in place of more positional bools. It carries types, sorted, bindAlone, kindsAsAsked and operation. Its defaults are the list's: folders and files, sorted, binding alone, every item asked, the old message. With those defaults the list's call sites can pass Options{} or set only types and sorted, and nothing about them changes. Designated initialisers keep the tree's setup readable.

With bindAlone off, Bind and Open should each end the step only once the deadline has passed. Otherwise they fall through, so that one generous step can bind, open and start reading. With bindAlone on, Bind still returns false and Open still just breaks, which is what the list has now. For kindsAsAsked, the enumerator already filters by SHCONTF_FOLDERS or SHCONTF_NONFOLDERS. When exactly one kind is asked for, the item's kind is known without a GetAttributesOf call per child. If both kinds or neither are asked for, I still ask, because the flags then say nothing about any single item. I should also skip a null child from the batch rather than push it.

On the file-system side, FileSystemListing gets a flag telling it to pass over files without making items when otNonFolders is absent. That saves building child pidls the tree would throw away, and its constructor has to change to match. The tree will also probably need to know whether items came from the directory or from the enumerator, for example to trust plain names. I'll record that when Open picks the file listing and expose it as FromDirectory. The tree's NodeReading should take the plain names only after FoldersRead has used the reader. The shell-fault check and both EOSError throws switch to m_options.operation, so the tree can say it was listing the folders of something.

The edge cases need care. With bindAlone off and a deadline already past, Bind must still return after setting Phase::Open, and Open must return after OpenListing, so progress is still one phase per step. With only otFolders asked and kindsAsAsked, any non-folder the enumerator returned anyway would be filed as a folder. I accept that only because the enumerator was asked for folders alone. Hidden handling does not change: otHidden still maps to SHCONTF_INCLUDEHIDDEN and to the file listing's hidden flag.

The existing test compares a whole read with a zero-deadline sliced read across cases, and it should take Options. I'll add a case for folders plus hidden items as the tree reads them: bindAlone off, kindsAsAsked on, and the tree's operation text. It must give the same folders, sizes and attributes sliced or whole, and match what is on disk. It must still take more steps when sliced, which shows that a past deadline still cuts some step short. The list's other tests only need the new constructor form.